The plot window class has turned into a grab bag of loose public fields: new-item colour counters, hidden-part and mark-size settings, point-transform flags, window-kind booleans, slider and dialog arrays. That makes the class hard to read and hard to reason about. The window's state should be grouped into coherent sub-objects that own related settings, with no change to behaviour. The point-item tests have to keep compiling and passing against the regrouped state.

Right now the point-item tests reach straight into window fields: `ColourCounter` when they check that a cancelled new point leaves the colour counter alone, `HiddenParts` in the space-curve hidden-stretch test, and `UsesPointTransform` in the projection test. The window header is being split up. `ColourCounter`, `FixedItemColour` and `NewItemSettings` move into a `newItems` member. `HiddenParts` and `MarkSizePixels` go under `visibility`. `UsesPointTransform` and `XValueRange` go under `pointTransform`. The active map item moves to `doc.activeMapItem`. Once that happens, these tests won't compile.

I don't want to add forwarding accessors on the window to keep the old names working. That would defeat the regrouping, because the class would still expose the same flat surface. So each test reference gets rewritten to the new path. `AddPointItem` and `DrawPointItem` get the same update. The tests are only a mechanical follow-on, and their assertions stay exactly as they are. The cancelled-point test still checks that `LastIndex` is 0 and that the label count and colour counter are unchanged. The projection test still checks that a transformed window suppresses projections.

Other test files probably touch the same fields, for example the transform and visibility tests. I'll grep for every old name, including the window-kind flags and animation letters that are leaving the class, so nothing is left behind. The build itself is the check: if it compiles and the existing expectations still pass, the move didn't change behaviour. No new test is needed, since nothing observable changes.